Building the piece atlas fills large scratch buffers in one go, and today they sit on ordinary 4 KB pages. The first write into that fresh memory costs a page fault every 4 KB, which slows opening a game. These buffers should use huge pages when huge pages are enabled.

In PieceAtlas_Build, the row buffer `buf` is a plain std::vector<uint8_t>. It is sized from `side` and written whole at once. Because the memory is new, every 4 KB page faults on first touch, and with an atlas this big that adds up. The code-plane struct and the game's startup are gaining a shared huge-block allocator that main switches on or off. Giving `buf` that same allocator, THugeBlockAllocator<uint8_t>, puts it on huge pages the way TCodePlane::codes will be. I pick the allocator over a one-off madvise call at this spot so the decision lives in one place and the global switch covers it. It also means adding the base/huge_blocks.h include.

Any spot that passes `buf` on expecting a plain std::vector<uint8_t> would now fail to compile, so I still need to check how `buf` is used further down the file. The allocator's behaviour when huge pages are turned off should fall back to normal pages; I should confirm that rather than assume it. For testing, pin down that atlas output is byte-identical with ZIVRA_NO_HUGE_PAGES set and unset. Then let the bench's --against comparison show the open-time difference and the AnonHugePages figure.